The command-line get session still calls the view and engine by inherited form-era names: StatusBar1, CThreadRunning, RetrieveBtnClick and StopBtnClick. The project is moving to descriptive names. This caller must use the new ones so it keeps building and reads clearly alongside the renamed window and engine.

The progress line in ProgressLine reads five panels from the view's lower status bar and then appends the running-thread label. RunGetSession starts a session through the engine with the chosen settings. It also installs an interrupt handler, and while a session is still running and not finished, that handler stops it. Each of these goes through the old names. Elsewhere in the project the view accessors are becoming LowerStatusBar and ThreadCountLabel, and the engine entry points are becoming StartNewSession and StopSession. The old names will probably no longer exist, so this file would stop compiling.

I will only swap names and keep the logic the same. That covers the five-panel loop, the "Thread Running: " prefix, the guard on finished and Running(), and the early failure return with clearLine. I won't keep aliases for the old names, because a half-done rename leaves two vocabularies in use. The other callers still need a check for leftover references. The existing retrieval tests already check the panel texts and thread label through the new accessors, and a build plus those tests should be enough.